Short decimals such as 1.25 or -0.5 can today only be written by appending them to a std::string. Code that fills its own character buffer, probably a fast path that handles many values per line, has to go through a temporary string for each number and then copy the text again. I want the same short-decimal formatting to be writable straight into a caller's buffer. It must come with a fixed upper bound on its length and say clearly when it does not take a value. The text must stay exactly what std::to_chars would write, and the existing string-appending entry point must keep working unchanged.

Right now appendShortDecimal takes |x| only when it is at least 0.1 and below 2^52. It tries k from 0 to 6 and scales by 10^k, looking for the smallest k where the rounded scaled value m divides back exactly to |x|. It refuses an integer of 1e5 or more, because scientific notation would be shorter there. For a value it accepts, it writes the sign into one array, runs std::to_chars on m into a second scratch array, and then builds the integral part, point and fractional digits after the sign. Only at the end does it touch the std::string. So the logic is already buffer-based, and the string is just where the result ends up.

I'll move the whole body into a function that writes at a caller-given char pointer, returns the end of the text, or returns null where the old code returned false. The header will carry a constant for the room a caller must give, 32 characters. m stays below 2^52, so at most 16 digits, plus a sign, a point and a "0", which fits easily. appendShortDecimal becomes a thin wrapper that writes into a local array of that size and appends. Its tests against std::to_chars then cover the new function too. The header comment says tests hold appendShortDecimal against std::to_chars, and that stays true.

While moving it I'll drop the to_chars-then-copy step and write from the end of a local buffer backwards. The k fractional digits come off m with % 10, then the point, then the integral digits in a do-while so a value below one still gets its leading "0", then the sign. Writing backwards means I never need to know the digit count first. For k == 0 I put a single '0' after the point, which keeps the ".0" the old code wrote. The finished text is then memcpy'd to the caller's pointer. That needs <cstring>, and I should check the file already includes it.

Edge cases a test should pin down: negative values, values just at 0.1, values under one with several places like 0.125, integers up to and just past 1e5, six-place decimals, and values near the 2^52 limit where the function must give null. The test should compare the buffer output byte for byte with std::to_chars over a broad sweep. It should also check that the returned end minus the start never exceeds the stated room. The new reader tests, which run decimals of many lengths with the point anywhere, will probably exercise this through the fast path as well.